Pictures from a hostile or broken server are not held to the download limit strictly enough. The loader can read past the limit by up to one network read buffer. The existing test only uses a server that paces its sending on the same thread as the client, so nothing checks what happens when a server sends as fast as loopback allows while the main thread is busy. In that case the process could buffer far more than the limit. The loader should never hold more than the limit, memory should grow only by the limit plus a small margin, and the fetch should fail cleanly.

The existing oversized-picture test fetches from a same-thread peer that sends endless filler on a timer. It waits up to 60 seconds for the callback, expects a null image, and accepts a `bytesReceived()` of up to `maxDownloadBytes() + HttpClient::kReadBufferBytes`. That slack admits the loader may overshoot by one read buffer. Worse, the peer only writes when this thread's event loop runs, so it can never get ahead of the loader. The case that matters is a server on another machine that keeps pushing while the GUI thread is stuck. That case is never exercised, and probably the network layer would pull bytes into memory regardless of whether the loader consumes them.

The goal is for the reply to be taken from the socket only as the client reads it, so the byte limit becomes a hard ceiling. I tighten the existing assertion to `bytesReceived() <= maxDownloadBytes()` with no read-buffer allowance, and the matching HTTP client test gets the same. Keeping the slack would leave the contract vague, and it would not tell us anything about peak memory.

To reproduce the hostile case, I need a peer that cannot be starved by the test's thread. That means `ScriptedHttpPeerThread`, which runs its peer on its own thread. I also need a `flooding` reply that writes again on every `bytesWritten`, keeping no more than a megabyte queued. Then the test thread spins in `Responsiveness::busyUntil` instead of the event loop, and I record the peak resident megabytes it reports. The endless counters on the peer become atomics so they can be read across threads. I also need a way to see what the transfer layer is holding, through `HttpTransfer::resetMostBytesHeld`, `mostBytesHeld` and `bytesHeld`.

There are three shapes worth covering. The first is one chunked reply whose chunk size is absurdly large. The second is a PNG header followed by filler with no declared length. The third declares 8 GiB up front. For the first two, the fetch must be cut off at the limit. So besides `received <= limit` I also require `received > limit - kReadBufferBytes`, which shows the failure came from the limit and not from some timeout. With a declared length, the loader may reject early on the header alone, so that lower bound does not apply there; a `declared` column switches it off.

The test with a 4 MiB limit should pin down these points:
- the callback fires with a null image;
- `bytesReceived` never exceeds the limit;
- the most bytes ever held by a transfer never exceeds the limit;
- held bytes return to zero afterwards;
- resident growth stays within the limit plus 24 MB, checked only when `Responsiveness::memoryMeasured()` says the platform can measure it;
- the peer's endless replies all stop, which shows the connection was closed.